In the details panel a screen reader reads each value by its caption text, or by its database field name on an address's second line, instead of the value itself. It should hear the value, labelled by its caption, so a blind user hears the actual data.

At present addPair gives each value widget an accessible name built from the caption text, with surrounding space and any colon stripped. It also makes the value the caption's buddy. addSecondLine names the value after its raw field name, which is worse, since that is an internal identifier. Because an explicit accessible name wins, the reader announces "Title" and never "Bravo". The buddy already gives a Label relation from the caption to the value. A value label with no accessible name of its own is read by its text, so the fix is to stop setting names at all and leave a comment explaining why. I will not fold the caption into the name, because that would read it twice.

An empty value has nothing to read, so Qt reads it by its caption alone, which is acceptable. A second address line has no caption, so it gets no Label relation. A test should walk every TDBText. Where the text is not empty, the name should equal the text. Each value except the Addr2 lines should have exactly one Label relation pointing to a non-empty QLabel, with the matching Labelled relation pointing back to the value.